The 0x00BBGGRR-to-QColor conversion and the CP1250-to-QString conversion are each written again in several files under different local names: ToQColor, WindowsColor, Colour, Bgr, Rgb, Qt1250, FromCp1250. Each file should use one shared definition, so that every caller converts colours and text the same way.

This header defines ToQColor and FromQColor inline and declares Cp1250ToQString next to the font-mapping helpers. Other files copy the same logic privately. The code editor has WindowsColor and FromCp1250. The expression-tree drawing code has Colour and Qt1250. The analysis panel has Bgr and Qt1250. The turtle-graphics code has a QRgb-returning Rgb and builds QStrings from Cp1250ToUtf16 itself. The copies go through different paths (UTF-8 in some, UTF-16 in others). That invites drift, and nothing ties them to one place.

I am moving the colour helpers into a platform header and the text helpers into a CP1250 one. This header stops defining them and includes both instead, so its own users still compile. I want plain shared functions rather than keeping this canvas header as the home. Code outside the canvas, such as the turtle extension, should not have to pull in CanvasPicture to convert a colour.

At each call site I swap the local name for ToQColor or FromCp1250. Where a QRgb is needed I take ToQColor(...).rgb(). Where text goes back to CP1250 I call ToCp1250 on the QString directly.

I still need to find every caller of Cp1250ToQString and check that its name survives in the new header or is renamed there. The turtle code's local Liczba helper is removed, and its call now passes a third false argument. I should confirm which Liczba that call resolves to and that a shared helper supplies it.

A test should pin down byte order: 0x0000FF maps to pure red, 0xFF0000 to pure blue, and FromQColor reverses ToQColor. It should also round-trip a few Polish CP1250 characters through FromCp1250 and ToCp1250.